The simulated product meter used in tests cannot answer a REQ_UD2 request with M-Bus data records. It also cannot send a different frame after an application reset. Because of that, the facade's new frame selection and REQ_UD2 analysis have nothing realistic to run against. The simulated meter should answer with sensible default records, and tests should be able to set up other frames per reset sub-code.

Today ProductMeterConfig describes memory images, temperature sets and board timing. Nothing in it says what the simulated meter puts in a REQ_UD2 answer. The facade is gaining MBUS_SelectFrame and MBUS_REQUD2, the latter analysing the answer's header and records. So the simulated meter needs a known default telegram and a way to vary it. I am adding a `records` field that defaults to a helper, defaultProductTelegram(). It carries energy 12345 kWh (04 06), volume 123.456 m3 (04 13), the date 2026-12-12 (02 6C) and flow temperature 70.34 °C in hundredths (02 59). A function fits better than a constant buried in the meter, because tests can compare against the same bytes.

For other frames I am adding a map from application-reset sub-code to bytes, since the reset is what picks the next frame. Some open questions still need a look in the meter code. It has to build the header around the records and remember the selected sub-code. It must decide whether a sub-code missing from the map falls back to `records`; I think that fallback is the likely choice. Tests should pin down the decoded default values and one mapped frame being chosen after MBUS_SelectFrame.